Port-list tooltips in the main window's port combo box can render wrongly. When a port's description, or the device name used when there is no description, happens to look like HTML, Qt shows it as rich text instead of the literal characters. Tooltips should always show exactly the text the port reports.

In TFMain::FillPortList, each combo item gets Qt::ToolTipRole set to the description line, or to e.device when the line is empty. Qt guesses whether tooltip text is rich text, so a description holding angle brackets or entities may be parsed as markup and show up mangled or partly hidden. The fix is to pass the string through Qt::convertFromPlainText, which escapes it and wraps it so the guess always lands on the literal text. That needs QTextDocument included. I could escape by hand with toHtmlEscaped, but convertFromPlainText also keeps line breaks and matches what the other tooltip sites in the UI now use.

The device and description roles stay raw strings, and so does AccessibleTextRole, because those are not rendered as rich text. A test should feed a description containing "<b>" or "&amp;" and check that the tooltip shows those characters literally. It should also cover the empty-description fallback to the device name.